Confirmation prompts for deletions in the designer ask Yes/No, but the focused default answer is Yes. A user who presses Enter by reflex deletes something they did not mean to. Deletion questions should still offer Yes and No but have No as the default. The scripted test double should refuse them the same way it refuses an ordinary Yes/No question.

Today `toQt` turns `Buttons::YesNo` into `QMessageBox::Yes | QMessageBox::No`. `makeMessageBox` then builds the box without ever calling `setDefaultButton`, so Qt picks the default itself and that comes out as Yes. A deletion confirmation gets no special handling. I could make every YesNo box default to No, but that would quietly change every non-destructive question across the project. Callers also have no single place to ask for it. So I'm adding a separate button set to the `Buttons` enum, which lives in another file, for deletions. That file can also document why it exists. It maps to the same Qt standard buttons as YesNo. The only difference is that `makeMessageBox` calls `box->setDefaultButton(QMessageBox::No)` when it sees this set. The stay-on-top flag handling stays after that and does not change.

Both switches need the new case, or they won't handle every enum value. One is `toQt`. The other is the fallback in `RecordingUiServices::message`, which answers No for an unscripted Yes/No question. Deletions should behave the same way, so they also fall through to No. The tests should pin down three things. The spent-script table returns No for the new set. The real box shows exactly Yes and No. Its `defaultButton()` is the No button. The deletion call sites in the designer still need to switch over to the new set.